The simulation of an existing exchanger refuses outright whenever the shell side condenses, so a condenser that has been designed cannot be rated off-design. The wanted outcome is that the simulation handles a condensing shell. The shell should hold at its saturation temperature and the tube side should heat toward it. The result should report the vapour condensed and the wall temperature of the trial. The only refusal should be where the tube inlet is not below the saturation temperature. This matters because condensers are a common case and today they cannot be checked at other flows or inlets.

Today `SimulationRefusal` has a `Condensing` value, and the comment on `simulate` says it throws a `SimulationFault` when the shell condenses. Every condensing design is therefore cut off before any evaluation happens. The condensing rating already exists elsewhere, with the wall trial and the Nusselt film. So the gap lies in the simulation's model, not in the physics. I'll treat a condensing shell as C_r = 0. The shell sits at t_s and gives ε = 1 − e^(−NTU). Each evaluation rates the tube side at its mean and runs the wall trial at the Δt_m of the guessed outlet. From that it takes K′, the duty, the outlet, and D = Q/r.

In this header, `Condensing` goes away and `AboveSaturation` takes its place, carrying t_s as the value. It applies when the tube inlet is not below t_s, because then no heat flows toward the tubes. `SimulatedState` gains `condensed`, `wall` and `film_reynolds`, so the report can print D and t_w. It can also warn when the film is no longer laminar. The comment on `SimulatedSide` should say that a condensing shell's inlet is t_s and that its flow is the D it condenses, which follows from the duty rather than being given. The comment on `simulate` should also name the condensing rating's own fault for a film outside its rows.

Elsewhere, the scan has to hold the shell outlet at the inlet, and the report should drop uo and Reo for a vapour. Tests should pin the two worked examples, steam over water and benzene over water, against t2, Q, D, ε, NTU, K′, α_o, t_w and the evaluation count. A test should also check that an inlet at or above t_s refuses.